On a processor with AVX, the light steps always take the AVX path, so the SSE2 path is never tested on such machines. We want a way to keep the SSE2 steps from the environment, so a second test run can check them. The choice should be made once and be the same for every file that uses these steps.

Right now this file sets its own namespace-scope constant, kWideShares, from wideLightStepsAvailable(). The other lighting file sets kWideLightSteps the same way. Both constants only reflect the CPU check, so nothing lets a run fall back to the SSE2 loops in addSharesToEverySample. The plan is to honour an environment variable, ORVANE_NO_AVX=1, through one shared decision, wideLightStepsInUse(). It would be a function-local static, placed in the lighting file and not beside the renamed processorHasAvx(), because the AVX-built file may run AVX instructions anywhere. If I kept a per-file global constant and only added a getenv call, the decision would run during static initialisation in each file, whose order is not fixed. It could also give two answers. A function-local static is decided once and gives the same answer everywhere.

Here, both addSharesToEverySample overloads (the double one and the float one with falloff) call wideLightStepsInUse() instead of reading the constant, and the constant goes away. After the first call, the check is a load of a static, so calling it per invocation costs little. Only the exact value "1" should disable AVX. An unset variable or any other value keeps AVX, provided the processor has it. The test should pin exactly that. With ORVANE_NO_AVX=1, wideLightStepsInUse() is false. Otherwise it equals processorHasAvx(). That way the second suite run really takes the SSE2 steps.